With ReuseIdenticalImages turned on, the PDF export keeps the full encoded bytes of every distinct image in the job in memory until the job ends, so it can spot repeated pictures. A long report with many distinct pictures makes memory grow without limit. We want identical pictures still written once and reused, with the output file unchanged, but memory held for this check should stay within a bound. Past that bound, matches should still be confirmed exactly and never assumed, including for images written on earlier pages.

Today imageData_ is a std::map keyed on the size text, the filter entry, a newline and the whole encoded data, and it maps to the image index. Every distinct image's bytes stay as a map key for the whole job. Each lookup also builds a string that concatenates all of the data. Memory use grows with the total size of the distinct pictures, and nothing puts a cap on it.

My plan is to key the records on a hash of the head (size plus filter) and the data, in an unordered_multimap. Each record holds the index, the object number, the offset from "N 0 obj" to the first data byte, the length and the head. The bytes themselves are kept only while a byte budget, ReuseStoreBudget, has room, and they are shared with the encoded picture rather than copied. A hash match alone is not enough to reuse an image, so SameImageData confirms it against the actual bytes. It first checks the length. Then it compares with the held copy if there is one, or with PageImages.Bytes if the object is still on the current page. Otherwise the object is on an earlier page, and it calls Writer->Flush(), seeks to the object's offset plus DataOffset, reads the bytes, and seeks back to the end. That seek back matters, or later writes land in the wrong place. It also has to work when pages go out on a second thread, which is presumably why the flush comes first. I still need to check that Flush returns the end position and waits for the thread. The new counter imageDataHeld_ must be reset wherever imageData_ is cleared, in BeginDocument and EndDocument.

A test should export with a budget of zero, so that every match is read back, for both the inline and the threaded writer. The file must match, byte for byte, the one written with the default budget. It should also check the image count: the logo once, plus each page's picture once, even when a picture repeats on its own page.